Switching a job's shading calculation method fails completely when a single shading object's reductions can't be computed, for example when values are missing from the tables or there is no latitude. The job stays on the old method and nothing is converted. Instead, the switch should go through for every object. Any object that can't be computed should get no stored reduction, and the caller should get its name and the reason.

Today AggiornaOmbre returns the header plus the object's error as soon as FattOmbra11300 or FattOmbra10344 fails. The transaction then undoes every object already written, so one object with no table values blocks the whole conversion. I want to treat a failed computation as data rather than a failure. The object is still written: its monthly rows are inserted or updated, or its seasonal fields are updated, but with null values. An empty QVariant keeps "not computed" distinct from 0. The object's "Ombreggiamento N (desc): reason" text is appended to a new optional QStringList* nonCalcolati, which defaults to nullptr so existing callers still compile. The returned message is now kept for database failures only, and the header comment says so.

Tests should cover an empty FOmbra11300 table. That run should report one named object, give it twelve rows with null columns, compute the other object normally, and leave the seasonal N null under 10344 rather than 0. A trigger that rejects the insert for object 2 should still roll everything back. The window's method-switch code probably has to change to report the list instead of restoring the old method.